The label table in this file maps slots to raw numeric string ids such as 3001 or 3074. That makes it impossible to tell which caption a slot gets without looking each number up, and a typo in one number would go unnoticed. The same ids also appear as bare numbers in other dialogs and tables. The table should state which text each slot shows, in a way a reader can check at a glance. Every slot must keep exactly the string it shows today.

Right now kLabelIds is a flat array of slot/id pairs written several to a line, using magic numbers in the 3000s. Slots 0 through 20 follow 3001 through 3021 in order. After that the mapping jumps around: 21→3074, 22→3075, 23→3051, 24→3052, 25→3053, 26→3054, 27→3050, 28→3059, 30→3063, 31→3068, 32→3077, 33→3078, 34→3081, 35→3082. Slot 29 is absent. Nothing in the file says what any of these ids mean, which is the actual problem.

I'm replacing each number with a named constant from config/string_ids.h, which I include here. The same names are going into the max/min dialog, the settings dialog and the quantity table, so one name means one id everywhere. I use named constants rather than a comment beside each number because a comment can drift away from the value, while the name is the value.

I'm also laying the table out one pair per line so each slot and its caption can be read directly. Slot 29 stays missing, and the Label enum and the code that uses the table stay as they are. The risk is purely a mismatch between a name and its old number, for example kTextMax needing to be 3074, kTextUsbConnected 3051 and kTextComplete 3050. I need to check each constant against the header rather than trust the name. A test should build the label table with a known string lookup and assert that every slot resolves to the same id as before, including the out-of-order ones and the gap at 29.